netpanelctl can only do registry, demo, secret and WEP-key work. With --machine or --driver it just reports that these are not available yet. Users want adapter commands such as adapters, status, scan, watch, profiles and radio, plus an interactive shell that runs them, against a simulated machine or the real one.

Today ToolContext holds only the global options, the out and err streams, and the hives. Its inline constructor binds the two streams and nothing more. Each command is a single RunNetpanelctl call. Adapter commands need state that lasts: a session that holds the adapters and the machine, and that a shell can reuse across many commands. A shell also needs a stream to read from. So the context gets a std::istream pointer for the shell's input and owns a std::unique_ptr<CoreSession>, created the first time an adapter command needs it.

To keep the header light I forward-declare CoreSession. That means the constructor and destructor have to move out of line into the source file that includes tools/core_session.h, so unique_ptr can destroy a complete type. Owning a unique session makes copying meaningless, so I delete the copy constructor and copy assignment. `in` defaults to nullptr for commands that don't read input. Tests should confirm that an unreadable --machine file fails with status 1 and names the file.